The content test fixtures hand their ContentManager to the hub's global slot through Nexus::setContentManager and read it back through Nexus::getContentManager. The hub is being changed to own its services itself. Its accessors will serve only the running program on the message thread, and the public setters are going away. The fixtures need to make and own their catalogue themselves, built the same way the hub builds it. Each test should get a fresh catalogue that is gone by teardown, without going through the hub's globals.

At the moment ContentFixture::startCatalogue clears the hub's slot by calling Nexus::setContentManager(nullptr). It then stores a new ContentManager, built from setup, the recorder and a fatal-error lambda, and returns it via Nexus::getContentManager. TearDown clears the slot the same way. The fixture therefore leans on the process-wide singleton, its delete-on-replace setter, and the include of app/Nexus.h. Once the hub keeps its own services and drops the setters, this code no longer compiles. Even if it did, the getters are meant to come back empty off the message thread and before the program's start-up or after its shut-down.

The fix is to give the fixture a std::unique_ptr<ContentManager> member and drop the include. startCatalogue resets the old catalogue before resetting fatalError and making the new one. That order matters: the old manager's download thread must be torn down before the new one starts, and any late fatal callback from the old manager has to land before the counter is cleared. TearDown resets the pointer before stopping the server, so nothing is still fetching while the server goes away. Re-pointing the URL and releasing app properties still happen afterwards. I declare the member after setup and recorder, so the catalogue is destroyed before the objects it refers to.

The sample-content rig fixture needs the same treatment. Tests that used Nexus::getContentManager() should use the fixture's own pointer instead. The existing content tests should pass unchanged. They should also show that a second startCatalogue in the same test works and that teardown leaves no thread behind.